The firmware upgrade path (the handshake in upgradeHandshake and the block sending in serveBlocks) runs its own retry loops around XSendPacket and XReceivePacket. The rest of the server context already has shared logic for one send or receive phase, so the firmware code repeats the attempt counting, partial-transfer bookkeeping and failure handling. These copies can drift from the shared rules. I want the firmware transfer to use the same phase behaviour as everything else, with the same outcomes as today. A hard failure still closes and reports the socket. Running out of attempts still leaves it open.

Right now upgradeHandshake loops up to t.sendAttempts calling XSendPacket with no port argument. It returns -1 when a call fails and 0 if the header never fully went. Then it loops up to t.receiveAttempts on XReceivePacket, stopping when the buffer is full or a read returns exactly 10. serveBlocks has its own copy of the send loop for each datagram to ctx.endpoint().firmwarePort. On a hard failure it clears sock.fd and returns UpgradeEnd::SendFailed, and it also returns SendFailed when attempts run out. The context already has sendPhase and receivePhase with the same 1/0/-1 contract: 1 for success, 0 when attempts run out with the socket still open, -1 after a reported failure that closed the socket. They are protected, though, so these free functions can't call them. I'll move them into the public section, keep reportSocketFailure protected, and document sendPhase there.

With that done, upgradeHandshake can pass the phase results straight through, because its own return contract is the same triple. The Timing local is then unused. The handshake send needs an explicit port. I'll pass ctx.endpoint().commandPort, which is probably what the old default-port call resolved to, but I'll confirm that. The receive uses EarlyEnd::FirmwareTen. I need to check that its stopping rule is exactly "buffer full or a single read of 10 bytes", and that the collected count comes back through have for replyAccepted. In serveBlocks, only a -1 result clears sock.fd, since the socket is already closed then. Any result other than 1 is SendFailed, so a 0 keeps the fd for the caller to close. I should also check whether t is still used elsewhere in serveBlocks.

Tests should cover the handshake returning -1, 0 and 1 in the same cases as before, including the early stop on a 10-byte read. They should also check that serveBlocks leaves sock.fd intact when attempts run out and sets it to -1 only after a hard send failure.